The shared log budget counts every line as one token whatever its length, so lines quoting long outsider-supplied text can write far more bytes than the budget intends. The budget should bound bytes written, charging a long line by how much it fills.

Today the TokenBucket hands out exactly one token per call to Take, and Ready checks for one. That fits a line-count budget, but the log budget wants to charge a line after it is formatted, once its length is known. By then the line has already been written, so refusing is not possible. The bucket needs a way to take an amount unconditionally and go negative, with Refill paying the debt off before anything is ready again. I am adding Spend for that, and giving Take an optional amount that defaults to 1.0 so existing callers keep working.

A guarded Take with a large amount would be wrong here: a long line would simply fail to be charged. I am also adding Full, true once the tokens are back at burst_, meaning the bucket has become indistinguishable from a new one. Callers can probably use that to drop idle limiters. A test should check that a line of three kLineBytes puts the budget into debt, that it stays blocked at 1.5 seconds, and that Take succeeds again only once the debt is refilled.